The start-up benchmark keeps its own copy of the "wait for the visible window" loop so that it can poll every millisecond, because the shared process helper always waits 5 ms between checks. The benchmark should use the shared helper and still get millisecond-level start-up timings, so only one wait loop has to be maintained.

Today ProgramProcess::WaitForWindow loops until the class's window turns up. It gives up and returns null once GetTickCount64 passes the deadline or the process handle is signalled. Between checks it does a fixed Sleep(5). That granularity is too coarse for the start-up benchmark, which reads first-paint and read-progress times from the moment the window appears. So the benchmark has its own WaitForVisibleWindow, which polls with Sleep(1) against bench::WallMs. Its header comment says it returns null once the process has ended, but the loop never checks the process.

I'll make the poll interval a parameter of WaitForWindow, defaulting to 5 in the declaration so existing test callers behave as before. Then I'll delete the benchmark's helper and have the benchmark pass a 1 ms interval through a named constant. The benchmark then gains the early exit on process death. A test should check three things: the default interval still finds windows as before, a 1 ms interval works, and the wait returns null promptly when the process exits before any window shows.